When a family's content folder is being moved, that family's products should wait until the move finishes before they download, and should then be picked up once it ends. This currently fails when the family name has a letter that changes length in capitals. For example, a move for "Großklang" does not hold back or resume a product whose family text is "GROSSKLANG", so a download can run beside the move. The family check should treat such spellings as the same family.

Today the manager keys `movingFamilies` by `family.toLowerCase()` in `beginContentMove`, `endContentMove` and `isContentMovingLocked`. `runAfterContentMove` picks the products to wake by comparing `familyOf (record)` with `equalsIgnoreCase`. A move is asked by the family's own name, but products carry their family text in capitals. Plain lowercasing maps "Großklang" and "GROSSKLANG" to different keys, because "ß" only becomes "SS" one way. `equalsIgnoreCase` compares character by character and has the same gap. So the product is not seen as moving, and is not found when the move ends. The old comment's reasoning about path variables in lower case does not cover this pairing.

I want every place to use the same rule that probably finds a family's products elsewhere in the code. For the map key I use a full case fold, `Talmo::foldedCase`, so begin, end and lookup agree. For the product scan I use `product::isOfFamily` rather than a hand-rolled comparison; I should check that it folds the same way. I will include the headers for both. A test should register the family as "Großklang" and add a product whose family is "GROSSKLANG". It should hold the rename mid-move, then request a download. No job should start, and the product should sit queued at position 0. After the rename is released and the move finishes, the product must leave the queued state.